A MongoDB connection string with authMechanism=MONGODB-X509 is refused today as an unsupported mechanism, so users whose servers authenticate clients by TLS certificate cannot log on at all. Logging on with the client certificate should work, with or without the subject named as the user. Mistakes such as giving a password, a non-$external authSource, or no certificate should be refused with clear messages.

The URI parser has a list of supported mechanisms (SCRAM-SHA-1, SCRAM-SHA-256, MONGODB-CR, PLAIN). MONGODB-X509 sits in the "other" list beside GSSAPI, MONGODB-AWS and MONGODB-OIDC, so Credential() throws "not supported". I move X509 into the supported list and give it its own branch. It does not fit the user/password path: the user is optional, because the server can take the subject from the certificate. It has no password, so giving one is an error. Its source is always $external, so another authSource is also an error. The connection then has to authenticate even when Username and Password are empty. The logon options must demand TLS and a tlsCertificateKeyFile. The wire needs an authenticate command with mechanism MONGODB-X509 that sends the user only when one is named.

In this test file, the ActsOn helper lists which authMechanism values the parser takes. It needs MONGODB-X509 there too, or the options test would count it as ignored. The security-options case that used X509 as the example of an unsupported mechanism no longer holds. I replace it with GSSAPI, and I add a case pinning that u:p with MONGODB-X509 is rejected with the no-password message. A separate test against a live server should cover the subject taken from the certificate, a named subject, a wrong subject, and a missing certificate.